When the program crashes, the diagnostic log may not be flushed to disk, so the crash report and its viewer cannot point to it. The viewer also needs to start when the program sits in a folder whose path is longer than MAX_PATH, and that launch should be testable on its own.

Today this header declares only `WriteCrashReport`, `InstallCrashReport` and `ExceptionName`. The report code knows nothing about the diagnostic log. Whatever the log still holds in memory when the filter runs is lost, and the report has no log path to hand on. The crash code sits below the shell, so it should not include `DiagnosticLog`. I am adding a plain function pointer, `CrashLogHook`, set through `SetCrashLogHook`. The shell side registers a function that flushes the log and copies its path into the caller's buffer. It runs inside the filter, so it must not allocate, which rules out `std::function` or returning a string. The caller supplies a fixed buffer and its size. The path stays empty when there is no log file or the flush fails. The report calls the hook before it writes anything, so the log is on disk early.

Launching the viewer is buried in the report today. I am exposing it as `StartCrashViewer(programPath, reportPath)`. A null `reportPath` means the report beside the program. That lets a test check that the viewer starts from a program path deeper than MAX_PATH. The report buffers move into a static struct anyway, including wide ones for the viewer path. The viewer's command line probably gains the log path too, and that still needs checking. Tests should pin down the deep-path launch and that the hook's path reaches the report.